The coverage-page tests carry too much copy-paste. The two rendering tests each spell out the same five pixel checks, covering the white inside of the frame, the frame itself, the white inside of the ring, the ring, and the filled oval. The carriage-return test and the comma-locale test each carry their own hand-typed list of dialects (1, 88, 93, 95, 25, 2, 1115). When a dialect is added, or the page layout moves, these copies drift apart without anyone noticing. Each check should live in one place, and the dialect-sweeping tests should iterate over the same dialect set that the rest of the vector tests use.

There are two rendering tests. EveryPostScriptDialectRendersWithoutAnError renders each EPS from kOperators with Ghostscript at 72 dpi. ItemsRenderInTheRealFrame renders real frame output, which may be PDF. Both then probe the bitmap through dark(), which flips y because the bitmap rows run top-down. Both probe the same five points: (70,240) light, (20,240) dark, (210,240) light, (140,240) dark, (70,150) dark. The two copies already differ in their comments, since only the first one says what four of the five points mean. That is exactly the kind of drift I want to stop.

I will pull those five expectations into one helper that takes the bitmap and the dialect number. The dialect number is passed only so each failure message says which dialect failed. The helper uses EXPECT rather than ASSERT, so one bad pixel still lets the other probes report, and a call to it never needs to return early. The per-test differences stay where they are. The first test keeps its extra check that (23,177), in the oval's corner, stays light. That check only holds for the synthetic page, so it does not belong in the shared helper. The second test keeps its qpdf check for PDF output. The width assertions also stay different: ASSERT_EQ against 300 in one test and ASSERT_GE in the other. Both stay in the tests, before the helper runs, so the pixel lookups never read outside the bitmap.

I considered a gtest custom matcher or a predicate-returning function instead. A plain void helper with EXPECTs is simpler. When gtest reports a failure inside it, the message gives the helper's line, but the streamed dialect number still tells me which iteration failed. That is enough here.

For the carriage-return and comma-locale tests, the literal initializer list repeated three times should become vectortest::kDialects. I still need to check that kDialects holds at least the seven dialects listed today, and that page() accepts every dialect in it, including any PDF one such as 1115. Otherwise the sweep could silently shrink, or start calling page() with a dialect it cannot handle. The comma-locale test must keep its order. It records the C-locale bytes for every dialect first, then enters the comma locale, compares each dialect against the recorded bytes, and leaves the locale. Switching both loops to the same constant means the map lookups always hit recorded entries and never default-construct empty strings.

The same tidying runs elsewhere alongside this. The Shapes tests become table-driven over dialects, the font-name tests become one case table, and the colour writer stops taking a spot flag and an operator that it can derive itself. None of that alters what this file expects.

Since this is test-only restructuring, the test that matters is the existing suite. The same pixels must be probed with the same expected shades, and the carriage-return and locale invariants must hold over the shared dialect list. If kDialects turns out to contain more dialects than the old literal list, the newly covered dialects may expose real failures. Those would be genuine findings, not regressions from the refactor.